The benchmark that copies a whole Outlook data file into a Maildir store and compares it with readpst reports only wall-clock time. On a busy machine that number swings from run to run, so the ratio we quote is unreliable. It should also report the processor time (user plus system) each side uses, plus a processor-time ratio, so the comparison holds up under load. The readpst side should be run and labelled as `readpst -M -j 0` everywhere. The final line must still be `ratio=X`, so scripts that read it keep working.

Today each run starts a QElapsedTimer before the work and reads it afterwards. For our side the work is opening the stores and running a Copy through the harness. For readpst it is starting the process and waiting for it to finish. Each side keeps the Figure with the smallest `seconds` over N runs. The program then prints the two timings and message counts, and ends with `ratio=` computed as our wall time over theirs. Wall time is the only measure, and it includes whatever else the machine is doing at that moment.

Processor time is much less affected by other load, so I want it next to the wall figure rather than in place of it. Wall time still matters to users, and the header comment and any scripts expect `ratio=` as the last line. So I add a `cpu` field to Figure, print it in parentheses on each result line, and add a separate "cpu ratio" line. That line goes before the final `ratio=` line, which stays exactly as it is. Both ratios guard against a zero denominator and print 0.0 in that case.

To measure, I use getrusage and sum `ru_utime` and `ru_stime`, converting each timeval to seconds. A small helper takes the `who` argument so the same code serves both sides. For our run I take `RUSAGE_SELF` before and after. I take the first reading at the same point where the timer starts, so store opening is counted in both measures. `RUSAGE_SELF` covers every thread in the process, which is what I want if the engine uses worker threads. It will also pick up any background activity the harness does during the run. For readpst I take the difference in `RUSAGE_CHILDREN`. That figure only includes children that have terminated and been waited for. `waitForFinished` returning with the process exited should mean QProcess has reaped it, and I'll confirm that. Using a difference also means any earlier children, such as previous readpst runs, drop out.

Then there is `-j 0`. readpst can split its work across forked jobs, and in that mode wall time rewards parallelism rather than efficiency. Running it as a single job makes the wall comparison fairer. Forked grandchildren are only counted in `RUSAGE_CHILDREN` if readpst waits for them, so one job also keeps the processor figure simple. I'm updating the header comment and the printed label to `readpst -M -j 0`. I still need to check that the argument list passed to QProcess actually includes `-j 0`, so the label matches what runs.

For the best-of-N reduction I keep the existing logic that chooses the Figure with the lowest wall time. In the same loop, for each side, I set `cpu` to the first run's value when `i == 0` and otherwise to the `std::min` of the current and new value. I need to check that this still works with the whole-Figure replacement on the lines just before it. If `ours = a` overwrites an earlier, lower `cpu` before the min is taken, the printed figure would not be the true minimum across runs. The message count stays tied to the run with the best wall time, as it is now.

To check the result, I'd run the tool with two or three runs and confirm the following. Each result line shows a non-negative processor time. The cpu ratio line appears. `ratio=` is still the last line. Our processor time should be in the same range as our wall time. I'd also run it while the machine is under artificial load, to confirm the processor figures move much less than the wall figures, since that is the reason for the change.